Arithmetic and aggregates on decimal and money values are not exact when the database is SQLite. Today they go through doubles and are rounded or truncated afterwards, so results drift. Adding the same money value over 512 rows comes out wrong in the fourth decimal. Files written by earlier versions hold doubles with binary tails, such as 0.1 + 0.2, and these give a different SUM, SUM(DISTINCT) or quotient than the values the column shows.

+, -, *, / and SUM/AVG on decimal and money should behave like SQL Server: exact, at the result type's scale, with overflow errors where SQL Server raises them.

Right now the expression builder treats decimal and money like any other number. For +, - and * it emits a plain SQLite operation and, when the result is exact with a positive scale, wraps it in round() at that scale, with money fixed at 4. For / it casts the left side to REAL, divides through holdara_no_cero and truncates with holdara_truncar. SUM is native sum() followed by round() at the result's scale, or at 4 for money. AVG of a decimal or money is holdara_truncar(avg(...)). Every one of these paths does the real work in doubles, and rounding at the end cannot recover the exact answer. A 512-row sum of 100000000.0001 accumulates error in the fourth decimal. A stored 0.1 + 0.2 is not equal to a stored 0.3, so DISTINCT keeps both.

The runtime side now has an exact decimal type and SQL functions built on it. The clean move is for the generator to stop emitting double arithmetic for exact types. For any operator other than %, I emit a call to holdara_exacto with the operator, both operands, the result type's SQL name and the two operand types. The function needs the operand types so it can cut each double operand back to its column's scale before computing. It also needs the result type to fit the answer, raise 8115 on overflow, and refuse a value that no double can give back. The call returns at once with the type t, so the old round and truncate branches for exact types drop out of the switch. % stays on the existing path. I also need to check whether anything left in the function still relied on the removed local escala.

Simply swapping round for an exact round at the end would still sum in doubles, so aggregates need the same treatment. When the result type of SUM or AVG is decimal or money, each value first goes through holdara_exacto_ajustar with its column's type, so an old file's binary tail is cut at the scale the column shows. The sum is done by holdara_suma_exacta, and the DISTINCT keyword goes in front of the adjusted value. That placement matters: two rows that read 0.3 must count as one for SUM(DISTINCT). SUM is then fitted to the result type by holdara_exacto_ajustar. AVG becomes an exact division of that sum by count() over the same adjusted, possibly distinct, values, passing 'int' as the divisor's type and the result type as both the left and result types. Integer, bit and float AVG, and the integer overflow wrap on SUM, stay as they are.

Edge cases to keep in mind. Negative tiny values, such as -0.0001 + 0.0001, must come out as 0. A decimal with scale 0 should come back as an integer rather than a double. Smallmoney has narrower bounds than money. NULLs probably need to pass through the adjusting function untouched so that count() and the sum still skip them; I want to confirm that.

The test should build a SQLite file the old way: a money and a decimal(18,4) column holding 0.1 + 0.2, 7, -0.0001 and a value just under 0.3, plus a 512-row table of 100000000.0001. It should then pin the exact text of each result: single values read as 0.3; quotients and products such as M / 3 giving 0.1 and D * 3 giving 0.9; SUM 7.5999 and SUM(DISTINCT) 7.2999; the large SUM 51200000000.0512; and AVG 100000000.0001 for both money and decimal.